The start-up test only checks the size of the saved copies and one pixel of each. That does not show that PicOrg and Picture2 hold the whole picture as it was when the document starts up. The test should check that both copies match the working picture in full, so a copy that is partly wrong or stale fails.

Right now, after StartUp, the test checks the window size and checks centreX and centreY with two separate comparisons. It then checks that PicOrg and Picture2 are 320 by 200, and it samples the pixel at (5, 6) in each. It also samples (0, 0) in Picture1 and checks the transparent colour. A size check plus one sampled pixel would still pass if the copies differed from Picture1 everywhere else. So I want to compare each copy's whole image against Picture1's image. This assumes the picture class exposes its image through something like Image() that QCOMPARE can compare. That still needs a look, or the accessor may need adding. A whole-image comparison also covers size, so the separate size checks and Picture2's sampled pixel become redundant.

I am keeping PicOrg's pixel check at (5, 6) and Picture1's check at (0, 0). Together they pin the actual colours, which guards against all three pictures being equally wrong or empty. Merging centreX and centreY into one QPoint comparison gives a clearer failure message. A short comment should state the intent, that the copies hold the picture as it was started.